When the file validator has to record its own Part-10 copy of a file (a dataset without a Part-10 header, or a path that is not valid UTF-8), that copy lands loose in the staging directory. The start-up rescan then mistakes it for a file the storage receiver wrote and takes it back as received. The validator's copies should stay apart and be settled once recorded. Separately, one unexpected error while handling a single item should not end the validator.

Today `stage_headerless_dataset` and the non-UTF-8 branch of `check_and_stage` both call `dicom::stage_file` with `staging_dir` itself. That directory is where the storage receiver writes, and the start-up rescan treats unsettled files there as received. `settle` only marks files with `from_scp`, so a copy the validator made is never marked. My plan is to give the validator its own folder under staging, reached through `folder_copies_dir` and declared in this header, so both callers and the rescan use one definition. I prefer a folder over a filename convention inside the same directory because the rescan probably reads only the top level. The rescan still has to clear partial leftovers in the new folder. `settle` should also mark `f.stored` when it is non-empty and differs from the item's path.

The existing header-less and non-UTF-8 tests have to expect the copy under the new folder. I'm also wrapping each item in `log::run_turn` under a named task. That way an exception in an item's checks drops only that item, gets logged, and the loop goes on.